The document-slot "changed" flags live in one application-wide table that every editor window shares. The vehicle, refuelling and expenditure editors can therefore clear or set each other's flags, and a save may skip rewriting a changed file or rewrite one that did not change. Each editor should track its own slot changes.

Today the vehicle editor reads its slots through ReadDocumentSlots, which takes the changed bit for each slot from appContext().DocumentChanged. The name field's textChanged handler and chooseFile set that same global. btUpravitClick loops from 1 to Vehicles::kDocumentSlots to clear it after showFields loads the names. The refuelling and expenditure editors share the same array. If two editors are open, or one resets while the other holds edits, they overwrite each other's state. I'll give each editor its own small per-slot flag set and pass a pointer to it in DocumentSlotHost. The textChanged handler and chooseFile then mark that set, and ReadDocumentSlots takes the set as a parameter. A pointer in the host is better than another global keyed by table: the owner is unambiguous, and it lives as long as the controls.

In this file, m_documentChanges goes into the host struct, and fieldsOfWindow passes it to ReadDocumentSlots. After loading a record, btUpravitClick calls m_documentChanges.clear() in place of the loop. The other editors need the same treatment. A test should load a record and check that no slot is flagged. It should then edit a name and check that only that slot is flagged. Finally, it should check that a second editor's flags stay untouched.